A form that is meant to stay out of screen captures can turn up in them again. The display affinity is only set again when the form gets WM_SHOWWINDOW. Some ways of showing a window never send that message, such as SetWindowPos with SWP_SHOWWINDOW, or Windows itself minimizing and restoring the form. The form must stay excluded however it comes back on screen, while moving, sizing or hiding it should not set the affinity again.

Right now the Win32 message handler calls ExcludeFromCapture on WM_SHOWWINDOW when wParam is nonzero. That message is not sent for every way a window becomes visible. A SetWindowPos call with SWP_SHOWWINDOW can show the form without it. A restore after Windows minimized the form on its own can also skip it, since the program normally hides the form rather than minimizing it. After either of those the affinity may be gone and nothing sets it again. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in the WINDOWPOS flags covers the show transitions, so I'll move the re-exclusion there. Plain moves, resizes and hides don't carry that flag, so they leave the affinity alone.

The minimize-and-restore case needs its own handling, because restoring an iconic window that is already visible probably doesn't set SWP_SHOWWINDOW. I'll add an Iconic flag to TWin. WM_SIZE with SIZE_MINIMIZED sets it. The next WM_SIZE that isn't minimized clears it and calls ExcludeFromCapture. This happens before the Live check, so it applies either way. The handler still breaks to default processing as before.

The owner-shows test should become broader and pin down several things. A SetWindowPos move or resize followed by SW_HIDE adds no exclusion. SW_SHOWNOACTIVATE adds at least one. SetWindowPos with SWP_SHOWWINDOW adds one. SW_MINIMIZE then SW_RESTORE adds one. Those checks should use "greater than" rather than exact counts, since one show can trigger more than one path.